The library schema test and the project schema test each carry their own copy of the same checking machinery: the column-kind list, the expected PRAGMA table_info line for each kind, the query-to-rows helper, the table-name listing, the SQL-file runner and the "row with only its keys reads zero" check. The copies have already drifted apart, each knowing a different set of column kinds. I want one shared set of expectations that both tests use, so a fix or a new kind is made once and both schemas are held to exactly the same rules.

Today this file defines its own `Kind` enum (Autonumber, Long, Double, Decimal, Text, YesNo) plus `Column` and `Table`. `declaredFor` maps each kind to a line of the form "name type notnull default pk". `rows` prepares a statement, binds values and joins each row's cells with blanks, writing NULL for null cells. `tableNames` and `sortedNames` compare the tables in sqlite_schema against the hand-written list, and `expectTablesAsListed` checks both names and every column's pragma_table_info line. `runSqlFile` feeds a file from resources/sql to `sqlite3_exec`. `expectKeysOnlyRowReadsZero` inserts a row naming only the key columns and reads every other non-autonumber column back through typeof. The project schema test repeats nearly all of this with its own `Kind` (Text, YesNo, Date, Binary, but no Decimal), its own `rows` built on a `cell` helper, and its own name listing.

The duplication is the problem. The two `declaredFor` functions already disagree on which kinds exist, and nothing keeps the shared lines, such as the Autonumber, Long, Double, Text and YesNo mappings or the pragma query, in step. I plan to move the types and helpers into one header that both tests include. Its `Kind` has to be the union of both sets, so Decimal maps to "NUMERIC 0 0 0", Date to "DATETIME 0 NULL 0" and Binary to "BLOB 0 NULL 0". The other kinds keep the mappings they have now.

One piece is specific to the library schemas: which columns count as inserted keys. Today `isInsertedKey` hard-codes BH, DH, FLID, ZLID, QSH, ZZH, zDH and fDH, and the keys-only check always binds "JGD1-1". I don't want that list in the shared code. So the shared `expectKeysOnlyRowReadsZero` takes the keys as a parameter, and this file builds them in `insertedKeys()` as a `KeyValues` map from column name to value. A map rather than a name list lets another caller give each key its own value. When the map names none of a table's columns, the helper still needs to fall back to `INSERT ... DEFAULT VALUES`, as it does now.

There is an edge case in the shared read-back. Its expectation is "real 0" for Double, "null NULL" for Text, and "integer 0" for everything else. That was correct when this file was the only user, but Date and Binary would now fall into the "integer 0" branch, and their declared default is NULL. If the project test ever uses this helper, those kinds must expect "null NULL". I'll write the shared version to handle them explicitly rather than carry the old fallthrough forward.

Other changes follow. This file no longer needs `<QSqlRecord>`, `<sqlite3.h>` or `<algorithm>`. `<QSqlError>`, `<QSqlQuery>` and `<QFile>` probably stay for the remaining fixture and connection code, which I still need to check. `LibrarySchemaTest` and the column test probably keep calling `runSqlFile` and `expectTablesAsListed`, now from the header, so those names and signatures should stay as they are. In the project test, `expectColumnsAsListed` and `expectedTableNames` can give way to the shared `expectTablesAsListed`, and its inline `sqlite3_exec` setup can use the shared runner. The build has to compile the header into both test targets with `KOVA_SOURCE_DIR` defined.

No assertion should change in meaning. Both suites should pass exactly as before. The library keys-only test should still insert "JGD1-1" into the same eight key columns and expect zero or false everywhere else. A deliberately wrong column type in either schema should still fail its test, with the table name in the message.